Today the deck panel in the plug-in's editor only accepts audio files dragged in from the desktop. Dragging a song row from the library table or a file row from the file browser into the deck does nothing. Now that the editor shows a library browser under the deck, users expect to drag a song or a file onto the deck to load it, the same way a desktop drop works.

DeckComponent is a FileDragAndDropTarget, so only OS-level file drags reach it. Those go through filesDropped, which loads the first file the deck can play and clears the hover highlight. In-app drags from JUCE's DragAndDropContainer never get there, because the deck is not a DragAndDropTarget. Two kinds of description arrive. File browser rows carry an array of paths. Library song rows carry the song-selection text that parseSongSelection understands, and that text holds song ids, not files. So I make the deck also a juce::DragAndDropTarget. For an array, I turn the entries into a StringArray. For song text, I map each id to a file and pass the list on to filesDropped, so both paths share the "first playable file" logic instead of duplicating it.

The deck has no library access, and it shouldn't depend on one. So I give it a std::function songFile that the editor sets when a library browser exists and clears in its destructor. When songFile is null, isInterestedInDragSource refuses song text, so the drop highlight never promises a drop that cannot load. The editor's mapper should return an empty File for ids it can't read or for relative filenames, and the deck skips those. itemDragEnter and itemDragExit toggle dragHover like the file-drag versions, and itemDropped resets it. A test should pin down several cases: path arrays are accepted, song text is refused without songFile, unresolvable ids are skipped, and the first playable file wins.